Static analysis (clang-tidy performance and related checks) flags several spots across the platform code, among them the error-line formatting in the download routine and its by-value string parameters. The warnings should be cleared without changing the text users and their scripts read, so the lint run comes out clean.

Right now errorLine formats the HResult into a 16-byte buffer with std::snprintf using "%x", and it ignores the return value. Then it builds the message by concatenating a C string. I want to use std::to_chars with base 16 into an 8-byte buffer. A 32-bit value never needs more than eight hex digits, and to_chars neither writes a terminator nor touches the locale. I append the range [hex, end) to the prefix. The output stays lowercase hex with no padding, which matches what "%x" gave, and the misspelled "occured" line stays word for word. I keep the cast to std::uint32_t, so negative HResults print as their unsigned bits.

downloadFile takes url and pathPattern by value on purpose, because the worker thread owns its copies. So I suppress that warning with a comment saying why, instead of switching to const references. The same pattern goes elsewhere: deleteFile, the HANDLE casts, and the one-off error concatenations. A test should pin the exact error line for a value such as zero and one with the high bit set.